The report-picker test that covers skipped entries and names outside UTF-8 hands the dialog the temporary directory path exactly as the OS gives it. The dialog should get the directory in the project's portable path form, as elsewhere, so the test runs the same way on every platform.

Right now `vynechaneAJmenaMimoUtf8` builds the dialog with `m_dir->path() + u'/'`. That is the native temp path plus a trailing slash. The fixture puts a folder `KvitSlozka.fr3`, a link `KvitOdkaz.fr3` to a non-UTF-8 name, and a copy of `PX42.so` into that directory. The dialog probably compares or joins its base directory with paths in the project's portable form. A raw native path can then fail to match or join correctly where separators or encoding differ. The test would then check listing behaviour against a mismatched base, not the skipping logic it is meant to cover.

The fix is to wrap the argument in `Adresare::prenosne` and keep the trailing slash inside the call. I prefer this to making the test build a portable string by hand, which would duplicate the conversion rules. Other callers of `TVyberSestavyFR` still need a look to confirm they also pass portable paths. The test should still assert that the directory and the dangling-name link are left out of `strom` and that the real entries appear.